Rigid bodies currently pass through other bodies, wall particles and solid particles, and only collide with the container's edges. They should optionally meet and push these, switchable per world and off by default. Turning it on must not make stepping allocate.

The world step is meant to allocate nothing once it is warmed up. The AllocatesNothing test checks that over 20 updates, and today it only covers the default behaviour, in which rigid bodies ignore everything but the container. I am adding optional rigid contacts through SetRigidContacts. They need per-body contact state, which is probably prepared in Init, so there is a real risk that contact lists or scratch buffers grow on the fly during a step. The test has to exercise that path too.

I add two boxes resting on the boundary rect, side by side 52 apart with width 50, so they touch the wall and each other. Then I run the same check twice, first with contacts off and then on. Each pass does one warm-up Update before taking the count, so buffers sized on the first contact step are allowed. The message streams the flag, so a failure says which mode leaked. The closing check, that TFluid::Create does raise the counter, still needs `before`, so I hoist it out of the loop.